When a master connection is stopped, the records its run made just before the stop can be lost on the way to the page. This happens especially when the page is behind and the UI-event queue is full. Today a run is a number registered in a shared table. Once the stop ends that run, any of its records still in flight are dropped. The wanted behaviour: everything a run produced up to the stop still reaches the page, even a lagging one, and nothing after the stop reaches the device or the queue. Users should see the run's final requests and replies, not a truncated log.

Right now both start_tcp_master and start_rtu_master take a run number from runs_->begin(), a shared LiveRuns table. They stamp event sinks with that number and hand it to run_master. run_master builds RunEvents from ui_events_, runs_ and the number, and stores the number in RunState::Master. The converter asks the table, through try_put, whether a run is still live before each put. Once a stop ends the run in the table, its pending records are refused. Whatever was queued behind a slow page at that moment is silently gone. The key says only live or dead; it cannot say "stopping, let what's already made through".

I'll replace the number with a shared RunStatus object that each run owns. The sink, RunEvents and RunState::Master all hold the same shared_ptr, so the record carries its own status with it. The converter no longer needs the LiveRuns table at all. It builds a gate from the record's status and hands it to send_until. The gate can then let a stopping run's records in past a full queue while refusing later ones. Putting the state on the run itself avoids a lookup keyed by id that can race with the stop. It also removes runs_ from ConnectionManager and drops the LiveRuns header. A slave's records carry a null status (event_sink defaults to nullptr), in place of run 0. The converter's own loop now ends as soon as send_until refuses an offer.

Both master start paths make the status with make_shared and move it into run_master, which moves it on into the Master state. The TCP path emits its "connected to" state through a sink already carrying that status. The event converter and its tests lose the LiveRuns argument. The stop comment needs updating too. Tests should check three things: a stopping run's records are delivered even when the UI queue is full, records from after the stop never arrive, and slave records pass through unchanged.